A song never plays if the song cache folder cannot be written, for example on a full disk or a read-only home. The player should still fetch and play the song in that case, and it should just not keep a cached copy.

Right now the constructor calls OpenPart, which tries mkostemps for a ".part" file next to wholePath_. If that fails, or flock fails, it records failure_ with the cache folder and strerror. The constructor then starts the fetcher thread only when failure_ is empty. So an unwritable cache folder means no fetch at all, and reads only get the failure. I want OpenPart to try the cache folder first and then fs::temp_directory_path. It should keep the first error message, but the constructor should decide from whether partPath_ got set, clear failure_, and fetch. In the destructor, any remaining partPath_ should be unlinked. That covers a file that was never fetched whole and also a temporary file that never reached the cache. This probably means taking a whole song into the cache has to clear partPath_. I still need to check that code, and what happens when the rename into the cache fails.

The test should put a plain file where the cache folder goes and check that reading from offset 0 returns the full song bytes, printing song.Failure() if it doesn't. After the song is destroyed, the test should check that no whole cached song exists for that address.